When the system bus accepts a connection but never answers, the sleep watcher can hang, and destroying it then blocks shutdown. The watcher should give up on a bus that does not let it listen within a bounded time, and its destructor should never wait on a hung bus.

The header comment on SleepWatcher today promises only that, without a system bus or logind, nothing is called. It says nothing about a bus that accepts the socket and then stays silent. The worker thread is probably blocked inside the connect or subscribe handshake on such a bus, and if the destructor joins that thread, tearing down the watcher hangs for as long as the bus does. I want a 5 s bound on getting to the point of listening for PrepareForSleep. Past that, the watcher behaves as if there were no bus. The destructor must also never be held by a hanging bus, not even for those 5 s. That probably means the destructor has to be able to abort a handshake that is still in progress rather than merely wait for the timeout, and the implementation still needs a look to see how it can cut the wait short.

The comment should state both promises. A test should pin them down with a socket that accepts and never speaks. It starts that silent bus, builds a watcher, destroys it at once, and checks that this takes under 2 s. That is well below the 5 s limit, so it proves the destructor does not simply wait out the timeout. The silent-bus helper in the testing namespace has to exist for this.